The test that stops a group command can be flaky. It signals the group when the group file appears, but that can happen before the pipeline stage that ignores SIGTERM has started. So the test may not actually exercise a stage that survives the stop. The stop should always find that stage running.

Right now the shell text writes its own PID to a temporary file, creates the partial output, and renames the temporary file to the group file. Only after that does it start `sleep 30 | (trap '' TERM; sleep 30)`. The test waits for the group file before it stops the command. The rename happens before the pipeline exists, so the stop can land while the subshell with `trap '' TERM` has not yet been forked or has not yet installed its trap. In that case the stop never meets a stage that ignores SIGTERM, and the point of the test, that such a stage is still cleaned up, goes unchecked on that run.

I plan to move the rename inside the trapping subshell, after `trap '' TERM`, so it reads `trap '' TERM; mv … && sleep 30`. Publishing the group file then signals that the stubborn stage is in place. The PID written by `echo $$` is still the top shell's PID, which is what the group lookup needs. The assertions should stay the same: no stage left running and no partial output.